The sale consistency check issues one cheque query for every installment that carries a cheque number. On sales with many cheque-backed installments this adds a database round trip per installment and slows the whole audit. It also reports a failed query as "lacks its one cheque", which hides real database errors. The check should verify each cheque-backed installment of a sale in one pass. It should still flag any installment without exactly one cheque or whose cheque total differs from the installment amount, and it should report query errors as errors.

Right now `checkSale` walks the unit's installments and collects an (id, amount) pair for each row whose cheque column (value 3) is non-empty. It then prepares and runs a separate COUNT/SUM query against `cheques` for every collected pair. A row is flagged when that query fails, when the count is not 1, or when `differs()` finds the sum off from the installment amount. Two problems follow. The cost grows with the number of cheque installments, and a failed `exec()` produces the same "lacks its one cheque" message as a genuine data problem.

I'll have the first loop only record whether any cheque installment exists, as a bool. When one does, a single query does the rest. It left-joins `installments` to `cheques` for the sale's `unitId`, restricted to rows with a non-empty `cheque_number`, and groups by installment id. HAVING keeps only groups whose cheque count is not 1 or whose summed cheque amount minus `installment_amount` has an absolute value above 0.005. Every returned row is a problem, reported with the same message text as before. A failing `exec()` now appends `lastError().text()` instead. I'm not keeping the per-row loop with a cached prepared statement, because it would still mean one round trip per installment. The LEFT JOIN matters: an installment with zero cheques must still produce a group with count 0, not disappear. The bool flag skips the query entirely for sales with no cheques.

Edge cases need checking. The SQL tolerance of 0.005 should probably match what `differs()` uses. The comparison now uses the stored `installment_amount`, not the value read in the loop. A NULL `cheque_number` is excluded by `!= ''`, which lines up with `isEmpty()`. Tests should cover an installment with no cheque, one with two cheques, one with a mismatched amount, a correct one that stays silent, and a sale without cheques.